This file, like several others nearby, does not match the layout the project's formatter produces. Running the formatter over it rewrites the switch statements in the version-record text lookup, the text-match test and the numeric condition test, and also rewraps the string-file-info name construction. Because of that, any real edit here comes with unrelated whitespace noise, and a format check would flag the file. The goal is for the file to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

Right now TextSubject, TextMatches and TestVersionRuleCondition put each short case on one line, with the label and its return statement together, such as "case kNumberEquals: return subject == value;". Only kTextContains, which is too long, and the braced kTextWildcard block are already split across lines. In ReadFileVersionStrings, the snprintf call that builds the "\\StringFileInfo\\%04x%04x\\%s" sub-block name breaks after codePage and puts row.name alone on a continuation line aligned under the opening parenthesis.

The cause is style drift, not a bug. The formatter configuration probably does not allow short case labels on a single line, so every case body has to move to its own line under its label. For the snprintf call, the formatter prefers to break after the assignment's equals sign and keep the whole argument list on one continuation line when it fits within the column limit, rather than wrapping inside the argument list. The related files get the same treatment: long designated initialisers are broken one per line, function declarations and definitions are reflowed, short one-line function bodies are expanded where they exceed the limit, and trailing comments are realigned.

I could either change the formatter settings to accept the compact one-line cases or make the code match the settings as they are. Changing the configuration would change how the rest of the codebase is formatted, and the other files in this pass are already being brought into line with the current settings. So I conform the code instead. I also run the formatter itself rather than editing by hand, so the result is exactly what a later run would produce and does not drift again.

Nothing semantic should move. The order of cases in every switch stays the same. TextSubject still returns a pointer to the canonical, image or command-line text, uses the present lambda for the optional strings, and returns nullptr by default. TextMatches still compares from the start offset for equals and starts-with, but against the whole subject for the ends-with variants and contains. Its default still returns false, and so does the default of the numeric comparison. The snprintf arguments, the written-length bounds check and the continue on overflow all stay as they are. The only risk is an accidental token edit during reflow, so I check the result token by token and not just by eye.

The same formatter pass covers the other files: the simulated attacked-machine builder, the command-line analysis source and its header, the registry action code, and the software search code. Header and source declarations, such as AnalyzeMshtaCommandLine and AnalyzeInterpreterCommandLine, need to wrap the same way so they stay visually consistent.

No new test is needed for behaviour, since none changes. The existing tests for version-rule matching and text matching should pass unchanged, which confirms the reflow altered nothing. What should be pinned down is formatting itself: running the formatter over these files afterwards should produce no further changes. A format check in the build would probably be the place to enforce that, but that still needs a look.